The KestroSSH test suites run KestroSSH, and the `ssh -G` it invokes, as the user running the tests. So the host keys the tests trust, and any config or known_hosts that KestroSSH writes, end up in that person's real ~/.ssh. Running the tests can pollute or depend on a developer's own SSH setup, and results can differ from machine to machine. The suites should instead run KestroSSH as a separate throwaway account with its own home and ~/.ssh. That account's known_hosts should be the one the trusted suites fill, and it should be torn down with the suite.

Today the suite fixture creates only a shared SshdServer in SetUpTestSuite and resets it in TearDownTestSuite. TrustedKestroSSHSuite builds a ScopedKnownHostsEntry from the server's host key line with no home given, so the entry presumably lands in the running user's known_hosts. KestroSSH itself runs as the current user, so whatever ~/.ssh it reads or writes is the developer's. I want a second identity for the client side, just as the server already has its own.

In SetUpTestSuite I create a TemporaryDirectory as a base and chmod it to 0755 so the other account can traverse it. Inside it I create a ThrowawayUser whose home is "home" under that base, and I run `mkdir -m 700 .ssh` as that user so ssh accepts the directory's permissions and ownership. Then I point KestroSSHTestClient::defaultRunAs at the user's uid and gid, so every test client launched in the suite runs as that account without each test opting in. I could have set HOME for the child process instead. But ssh looks up the home through the passwd entry rather than $HOME, so a real account is the reliable route. Teardown runs in reverse order: clear defaultRunAs first so nothing later spawns as a deleted user, then drop the user, the base directory and the sshd. ScopedKnownHostsEntry gains a home argument, and I pass clientHome(), exposed through client() and clientHome() accessors.

Tests that build their own SshdServer, such as LostConnectionAnswersWaitingRequests, also need to pass clientHome(), or the key goes to the wrong file and the login fails. A good check is that a trusted-suite login succeeds while the running user's known_hosts stays untouched. KestroSSHTestClient still needs a look to confirm it actually switches uid/gid when defaultRunAs is set.